When an object symbol such as an outlet is snapped to a wall and overlaps into the wall's thickness, it sometimes turns to face the wrong side. A symbol sitting mostly below the wall can end up rotated as if it were above. The side should follow where the symbol actually sits, so it turns toward the wall correctly.

Today SnapObjectToWall works out the side by rotating the wall level about the contact point by minus the wall angle (label 9). It then asks whether the contact's y is nearer the levelled box's ymin or its ymax. That works when the symbol only touches one face. When the symbol reaches into the wall, it spans both faces, and the contact point may fall on the far face. The low/high choice then flips, and the target rotation picked from WallSideRotation is wrong.

I keep the contact test as the default, because the end-face case ("at the end, half way") depends on it. I add a second test. I level the symbol with the same transform and, if its box is non-empty and properly overlaps the wall's levelled box on both axes, the side comes from the symbol's middle y compared with the wall's middle y. The overlap test is strict, so a symbol that only touches a face keeps the old result. Tests pin a symbol in the wall just below and just above the wall's middle.